When a slice script is exported with the customer's schema next to it, the replay screen has no way to use that schema. To reproduce a customer case, support has to build a database of the customer's version by hand before the script can be written into it. The replay screen should say when a script carries the schema. It should let the user have the target database created from that schema and the script written into it. A database that already exists must never be touched, and the user should confirm before anything is created.

Today the replay view has a target database line, the mirror and skip-missing-columns checkboxes, and two actions. Conferir is the dry run and Aplicar writes. Start builds a request from the target parameters and those options. Before a real write it asks a confirmation that names the target and mentions mirroring when it is on. The script info label lists the record count, the root document, masking and deferred cycles. Nothing in the view looks at whether the loaded script carries a schema note. The export side can now put the source's metadata beside the script, and the replay run can create a database from it when the request's CreateFrom names the script file. The view just has to offer that.

I'll add a checkbox, chkCriarBanco, beside the target database label. That means narrowing lblBancoDestino from 710 to 400 wide so the checkbox fits at the right, anchored top and right. It only makes sense when the loaded script has a non-empty SchemaNote. So UpdateControls enables it only when not running, FScript has a value, and the note is non-empty. When it becomes disabled while idle, I uncheck it so a stale choice can't carry over to the next script. I don't uncheck it while running, because the run itself disables it. Toggling it has to refresh the controls, so I connect toggled to UpdateControls.

A dry run against a database that does not exist yet has nothing to compare against. So when the box is checked I disable btnConferir and leave only Aplicar. I considered making the dry run create a throwaway database and preview into it. But the replay run only drops the created database on failure, and keeps it on success. A preview would then leave databases behind, which is wrong.

In Start I compute LCreate from the checkbox being both enabled and checked, not just checked. That way a stale check can never send a CreateFrom. For a real write with LCreate, the usual question does not fit: mirroring against an empty new database is meaningless. Instead I ask whether to create the named database from the customer's schema and write the script into it, with a note that an existing database is not touched. The button is labelled Criar. Otherwise the existing confirmation stays as it is. The request gets CreateFrom = FScriptFile only when LCreate holds and it is not a dry run. That is a second guard, since Conferir should already be unreachable. The mirror and skip-missing flags still go into the request unchanged; I'm leaving it to the replayer to cope with them on a fresh database. The info label also gets ", com o schema do cliente" so the user sees why the option appears.

Edge cases. Loading a second script without a schema must clear and disable the box. Cancelling the confirmation must leave nothing started. The "must not exist" rule is enforced by the target creation in the run, not here; the tooltip and confirmation only state it. Once the run finishes and FRunning clears, UpdateControls should restore the box's enabled state.

Tests should cover several cases. The box is disabled for a script without a schema note and enabled with one. Loading a schema-less script clears a previous check. Conferir is disabled while the box is checked. A confirmed Aplicar sends CreateFrom equal to the script file, and a dry run or an unchecked box sends it empty. The info label text gains the schema suffix only when the note is present.